This benchmark sets up its own offscreen platform and temporary home folder inside main, duplicating environment setup that other benchmarks also need. The setup should live in one shared place, so each benchmark holds only its measurement code and every benchmark runs isolated from the user's settings and caches in the same way.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset. It then creates a QTemporaryDir and points HOME and the XDG data, config and cache variables at it, and only after that constructs the QApplication. That is boilerplate, and it will be copied into every paint benchmark. I want a shared driver that does the environment setup and creates the application, then calls into the benchmark. So this file keeps just the timing logic, and its entry point becomes benchMain(int, char **). Its parameters are unnamed because the benchmark itself ignores them. With the setup gone, the QApplication, QFile, QTemporaryDir and cstdlib includes are no longer needed here.

The shared driver still has to exist and be linked into this benchmark's build target. It must set the variables before the QApplication is constructed, because Qt reads the platform at startup. Otherwise paintMicros would run against a real display or the user's home. A quick check should confirm that the benchmark still builds, runs headless, and prints the same comparison.